The demo cash reports do not look like real till closings. Each report stores only what was booked, under its own number, and its second number just repeats the first. There is no opening float and no separate counted amount at closing. Because of this, the count always matches the bookings, and a user trying out the cash difference check in the demo never sees a discrepancy.

The demo data should show, for every report, the cash at its start and the cash counted at its end. A share of the reports should be off, by a single cent on some and by amounts large enough to warrant a closer look on others.

Today `ReportOf` writes the kv row with `nr2` set to the same value as `lnr`. `Finish` walks `amounts_` and writes one kvzm line per means of payment under the report's own number, using the booked cents as they are. So a report has no start amount, and there is no second place holding a count. Reports that received no bookings get no kvzm lines at all. Anything that compares a count against the bookings therefore finds nothing to compare.

I will give each report a distinct closing number by adding a fixed offset to its number. The kv row will store that number in `nr2`. The report's own number will hold the float: a single BAR line, starting at 50000 cents and rising by steps of 5000 with `number % 5`. The closing number will hold the count. That is the float plus every booked means looked up in `amounts_` by the report's ident, plus a difference on BAR.

I will put the difference into BAR rather than add a separate means or line, because a miscount is a cash miscount. The difference is deterministic. Only reports with `number % 7 == 3` get one, taken from a small table indexed by `(number / 7) % 5`. The table mixes -1 cent with amounts in the tens of euros, so the demo shows both trivial and serious differences. Both helpers are static and declared in the header, so other code can find a report's closing row.

`Finish` now iterates `reports_` instead of `amounts_`. As a result, a report without bookings still gets a float and a closing count equal to the float, plus any difference. The counted map is ordered, so position numbers follow the means' sort order, and BAR is always present. Code that reads `nr2` or kvzm probably assumed `nr2 == lnr` and still needs a look.

A test should check four things. First, `nr2` equals the closing number. Second, the report's own number has exactly one BAR line with the float. Third, the closing lines equal float plus bookings, with the difference applied only where `number % 7 == 3`. Fourth, a report with no bookings still gets both rows.